The soils dialog is sized too small: on the tallest page, the bottom of the content is cut off. This includes the two-line column headings and the GEC-10 notes for sand, clay and weak rock. The dialog has a fixed size, so the user cannot drag it larger to see what is hidden. The dialog should open at a size that shows every page in full with the real fonts and styles, both when it is built and when it is opened for a layer. The GEC-10 hints should stay readable but take less room.

Right now the constructor calls ApplyMethodRules, reads sizeHint() once and fixes the size to the larger of 508 and the hint width and of 590 and the hint height. That hint is taken before the dialog and its children have been polished. Fonts and style metrics may not be final at that point, so the number can be smaller than what the widgets need once the dialog is shown. Exec then calls LoadFromModel and opens the dialog without measuring again. Anything that loading changes, such as which page or rows are visible, never feeds back into the size.

The GEC-10 block in AddGec10Inputs makes this worse. Each page adds a word-wrapped QLabel note under its inputs, and the sand page adds a second wrapped note about blow counts. Word-wrapped labels use height-for-width, and a plain sizeHint probably misjudges them, so the taller pages are the ones that get clipped. The notes also repeat the field text. The sand exponent label already spells out the m values in its tooltip, and the rock note restates the C tooltip.

I will trim those labels rather than fight the wrapping. On sand, the field label becomes "Exponent m (0.6 clean sand, 0.8 silty sand)", the full sentence moves into the tooltip, and the separate m note goes away. The blow-count note shrinks to one line and moves up to grid row 1. On clay, the test choices get shorter wording and the conversion note becomes one short unwrapped line. On rock, the note is shortened the same way. With no wrapped labels left, the block has a predictable height.

For the sizing, I will move the logic into a FitSize member declared in the header. It calls ensurePolished on the dialog and on every child found with findChildren, then invalidates and activates the layout before reading sizeHint. Even then, the hint falls about a line short of what the two-line column headings take once shown. So the fixed height adds two lines of fontMetrics().lineSpacing() on top of the hint. The 508 and 590 floors stay as minimums. I considered making the dialog resizable or calling adjustSize, but the dialog is deliberately fixed-size. A polished measurement plus a small, explained margin keeps that behaviour while fixing the clipping. The comment in FitSize records why the extra room exists.

FitSize runs at the end of the constructor and again in Exec right after LoadFromModel. The second call catches whatever the loaded layer changes before the dialog becomes modal. Calling setFixedSize twice is harmless. Sizing on the tallest page still matters, because the page stack's hint probably follows its largest page. The extra two lines mean short pages get a bit more empty space, which I accept.

A test should open the dialog for a layer on each page (sand, clay, weak rock) and check two things. First, the layout's required height fits within the fixed height. Second, the GEC-10 labels and the column headings lie fully inside the dialog. It should also pin that the width is never below 508 and the height never below 590, and that the sand m field keeps its range from kSandMMin to kSandMMax.